In the settings list window, each command's right is stated twice: once where the buttons are enabled and again, as a separate write kind, where each add, mark-default or delete is saved. The two can drift apart. Today the mark-default command is enabled by the delete right and also saved as a delete, with only a comment linking them. Each command (add, mark default, delete) should be tied to one declared right. That single right should govern both whether its button is enabled and what is checked when it writes.

Today `SettingWindow::enableCommands` sets three buttons by hand. `m_add` follows `rights.darj`, and both `m_mark` and `m_delete` follow `rights.hazf`, with a comment explaining that the delete goes with the mark. Separately, `SettingList::add`, `markDefault` and `remove` each pass a `PageWrite` value to `exclusive_save`: `Add` for the add, and `Delete` for both the mark and the remove. That value is probably the right checked again when the write runs. So the pairing of command and right lives in two places. Nothing keeps them consistent beyond someone remembering to edit both.

The other windows (users, phone book, places, hierarchies) are moving to the same shape at once. Each gets a table of its commands, and each command carries its right. `enable_commands` enables from that table, and the handlers pass `command.right` to `exclusive_save` or `delete_record`. I do the same here. Keeping `PageWrite` and merely adding a comment would leave the mismatch possible, and the comment is exactly what marks the weak spot. With `SettingWindow::AddItem`, `MarkDefault` and `DeleteItem` as entries in `Commands`, `SettingList` reads `.right` from the same entry that enabled the button. I need to check that `SettingList` can reach those entries, and that the buttons in `Commands` are the same widgets as `m_add`, `m_mark` and `m_delete`. The right chosen for `MarkDefault` should keep today's behaviour, which is the delete right, unless a change is intended.

A test should pin the pairing. For a user who has the add right but not the delete right, add is enabled while mark and delete are disabled. For each command, the right checked at save time is the one that governs its button. Add, mark and delete should also keep their existing duplicate and gone-item handling.